The model's defaults and recall code reaches straight into the EQ curve-set machinery. It includes the EQ header, creates curve sets while it writes factory defaults, and calls Rebind on them after recalls and link copies. This makes the data model depend on the EQ/UI layer, so the model cannot be built or tested without it. The model should only announce that it rewrote a block, an output record, or the whole image. The curve layer should keep itself current from those notices. The magic system-block offsets in this file should also use the shared named offsets.

Right now this file includes "eq/KTVEQ.h" and drives the curve sets itself. FactoryDefaults calls CreateBlockCurveSet for blocks 0..7, 16 and 17, in between the default writes. DefaultOutputs loops over sets 1..3 and every output record to call CreateOutputCurveSet. RebindBlock looks up CurveSetOfBlock and calls Rebind on it. OutputPairLinkCopy rebinds the OutputCurveSet of the partner record. CommitWithRebind calls RebindAllCurveSets. So the model layer knows about CKTVEQ, and creation order is tied to the order in which the defaults are written. That coupling is what I want to remove. The curve layer should own creating its sets, and the model should only report what it rewrote.

I'll have the model hold one observer pointer, g_pCurveObserver. It is a std::atomic<CCurveObserver*> that starts as nullptr and is set through SetCurveObserver. The interface declares three notices: BlockRewritten(nBlock), OutputRecordRewritten(nSet, nRecord) and ImageReplaced(). RebindBlock, OutputPairLinkCopy and a new RebindImage load the pointer and forward to it when it is non-null. CommitWithRebind calls RebindImage in place of RebindAllCurveSets, and FactoryDefaults calls RebindImage at the end, after PrepareFiles. I picked an observer over a plain function-pointer hook or keeping the direct calls. An observer keeps the dependency one-way: the curve layer includes model/Defaults.h, not the reverse. A single interface also groups the three kinds of change. The atomic is there because the curve layer probably installs its observer on the UI thread, while comm threads may call these model routines.

On the curve side, the sets become a function-local static built on first use. Every set is created together against the current image: the ten block sets, then the output records of sets 1..3. This works only if creation no longer needs the image half-written. Binding takes pointers into Image() at fixed offsets, so creating after the defaults are complete and then rebinding gives the same bindings as the old step-by-step creation. The edge case is a notice that arrives before any observer exists. The null check makes it a no-op. That is harmless only if the sets, when first built, read whatever the image holds at that moment. The lazy creation probably gives that, but the installation point still needs a look, to be sure no rewrite falls between building the sets and installing the observer.

While I'm in DefaultSystem and LocalRecall, I'll swap the raw indices 0, 1, 3..10, 15 and 19 for the sysblock constants, which now live in Layout.h next to the other layout namespaces. The zero run over gain and IR control becomes kPanelCode minus kAudioGain. That still covers 5 bytes starting at byte 10, so the output stays the same. Using a reference for the sensitivity/pitch byte keeps its low nibble as before.

Other places must change too. The sysblock namespace moves out of the header that held it, and the CreateBlockCurveSet/CreateOutputCurveSet declarations go away or become internal to the curve file. Something on the UI side has to call SetCurveObserver. Any other caller of the removed creation functions needs checking.

Tests should pin down a few things. With no observer, FactoryDefaults and LocalRecall must still produce the same image bytes. A fake observer should see exactly one ImageReplaced from FactoryDefaults and one from CommitWithRebind. RebindBlock should deliver its block number unchanged. OutputPairLinkCopy should report (nSet, firstRecord + 1) for each set it copies. The system block after defaults should match the old layout byte for byte.